The ground advice handles a delta loop or quad fed in its low wire as if it were a flat horizontal structure. The advice comes only from the soil and from which way the currents run, so it can name the perfect image for a loop sitting low over sea water. In that case GN 0 actually comes nearer to a Sommerfeld ground. Higher up, where both models come about equally close, it still names one of them. The advice should take the loop's height into account. Where both models are about equally good, it should say so, and it should quote the two engines' own difference beside the figures rather than pick a winner the measurement cannot back up.

Today `CloserGround` judges a case from the soil's permittivity and conductivity, the frequency, whether the raised structure's currents near the ground are vertical or run both ways, and whether the power check failed. A loop standing up from its fed low wire carries no vertical or mixed flag, so it falls under the rules for horizontal wires. The verdict has only three values, `Gn0Closer`, `Gn2Closer` and `NeitherClose`. None of them means "both are close enough that naming one would overclaim", and the bench data for loops needs exactly that.

I add `standingLoop` and `heightWavelengths` to `GroundAdviceCase`, and a fourth verdict, `BothClose`. The caller fills the new fields from the importer's new standing-loop flag and the raised height divided by the wavelength. Reusing `NeitherClose` is tempting, but it means neither model is near. That is a different message from "both are within the engines' own difference", and `GroundAdviceText` has to say something different for each. I also update the header comments: the verdict now depends on the loop's height, and for `BothClose` the text quotes both distances plus the engines' difference.

Height is the awkward part. The thresholds sit between measured heights, at 0.06 and 0.14 wavelength, so a loop at a measured height is judged as it was measured. A loop placed at 0.15 can still read a hair under it once metres are converted to wavelengths, so the comparisons must not fall on a measured height. The tests pin the behaviour down:
- Below 0.06, GN 0 wins on every ground, including sea water and cases where the image failed its check.
- From 0.06 up over a conductor, and from 0.14 up over a ground whose permittivity magnitude reaches the bound, the verdict is `BothClose`.
- Over poor and average soil higher up, GN 0 stays closer.
- Between the two heights over soil and marsh, the flat-wire rules still apply.
- A failed check higher up gives `NeitherClose`.
- A flat dipole at 0.03 over sea water keeps the image.